Users want to record a target maximum error and a target RMS error, both in metres, in a design file and set them from a settings dialog. The file reader has no rule that accepts 0 and any finite positive number while rejecting negatives and non-finite values. That rule is needed so that 0 can mean "no target".

ReadNumber checks each design key against its KeyCheck rule and adds a problem naming the key when a value fails. kPositive already requires a finite number above 0, and kMagnification checks a range. Neither fits a target, because 0 has to load as valid. 0 means no target is set, and keys flagged kOmittedAtZero are left out of the file at 0, so the value defaults to 0 when the key is absent. I am adding a kZeroOrAbove check next to kPositive. It takes a number only if it is present, finite and >= 0.0. Otherwise it records "must be a finite number, 0 or above, not …" with Describe(value) and returns nullopt, matching how the other rules report.

The dialog setters apply the same isfinite and >= 0 test, so the UI and the file agree. Tests should cover these cases: 0 and a small positive value are accepted; -0.001, NaN/infinity and a non-number are rejected with that message; a missing key leaves the field at 0. The writer's handling of kOmittedAtZero also needs a test for the round trip.